Splitting a large IFC file spends much of each batch on one thread. It marks the batch's instances and then copies them in a single sequential pass. Callers, including the benchmark driver, have no way to choose how a batch is marked and copied: how many threads, how much input is read at a time, how far reading may run ahead of writing. They also cannot see how long marking takes within a batch. I want the split to use several threads, and I want these choices and that timing exposed through both entry points. The output files must stay byte-for-byte identical whatever is chosen.

Today `split_ifc_file` indexes the input, then builds the relationships, pieces and plan. Only just before the batch loop does it create an empty `PieceMarks`, a `BatchInput` of plan, input, output folder and names, and the `WriteBuffers`. Each batch then goes through the piece-files code, which marks, checks free space and runs one sequential copy pass. Neither overload takes anything that says how that work is split across threads, and the observer has no hook for the marking time.

The batch machinery is moving to a configurable setup with a thread count, a chunk size and a number of read-ahead slots. This file has to carry that setup through. Both overloads gain a `const BatchSetup& setup` parameter. The path overload defaults it to `{}` in its header and passes it down. The handle overload also defaults it in its header, so existing callers still compile. `BatchInput` needs the setup and the observer, so the batch code can read the thread count and report `batch_marked`. I build `batch_input` with both.

There is a second, cheaper win here. `PieceMarks` holds one entry per indexed instance, so for a big model it is a large allocation. Today it is allocated empty and its pages are first touched inside the first batch, which adds page faults to the time that batch reports. I would rather size it right after indexing with `resize_zeroed(index->size())` and have a page warmer fault its memory in on a few background threads (`kWarmerThreads`, set to 3). That runs while the single-threaded relationship, piece and owner steps proceed. I call `warmer.wait()` before the batch loop so no batch touches the marks while warming is still going on. I considered simply zero-filling the marks on the main thread, but that would move the cost onto the critical path instead of overlapping it. The warmer only faults pages of memory that is already zeroed, so the marks' contents should not change.

Edge cases: an empty index gives a zero-sized block, which the warmer presumably handles; that needs a look. If a step between indexing and batching returns an error, the warmer object is destroyed on the way out. Its destructor must join its threads before `marks` is freed, and since `marks` is declared first it is destroyed last. The batch code must also stop assuming the marks start empty, though they are zeroed, so that should hold.

Tests should show that any `BatchSetup` (one thread, several threads, small chunks, few slots) gives identical piece files. The batch-size test still expects batches of 64 and 1. Its read-byte bounds change, because a batch now reads only the stretch of input its pieces need: the total should be at least twice the model size and at most that plus the last piece's bytes and the name allowance.